When learning how a site searches, Korvalt takes any background request or any page load that follows the user's typing as proof that the search was sent. Clicking a cookie banner's button sets this off: the consent goes out as a background post, and sometimes the page reloads. Korvalt then learns the wrong thing. The search should be recognised only when something the page sends or shows carries the typed text, and that includes a body posted by the page's scripts or by a form. Today Korvalt cannot see that body at all.

Right now the WebEngine browser reports typing through a `TypingBridge` on the web channel. The bridge holds a sink lambda that re-emits `typingRecorded`. For requests it can only install a URL interceptor, which sees the address and method but never the body. That is why the learning session counts any non-GET request after the typing as a search: it cannot look inside a post. A cookie consent post passes that test. A reload after the banner passes the `notePageLoaded` check too, since that check asks for nothing beyond a typing record.

To check a body for the placeholder, the browser has to see what the page sends. The interceptor gives no body, so the watching has to happen inside the page. I'll add a `sentbodies.js` script and inject it into the main world. Only there can it wrap the page's own fetch, XMLHttpRequest and beacon functions. It runs at document creation, on the top frame only. It passes what it sees to the typing recorder, which reports over the channel. The channel lives in the application world, so the page's script does not reach it directly. The Browser interface then gets `setWatchSentBodies` and a `bodySent(url, body)` signal. Its comment calls the signal a hint, since the page can forge it. I'll install the script under a fixed name so that turning it on twice does nothing. Turning it off removes every copy found. The change applies from the next document on.

The bridge now needs two slots. Rather than passing in a second lambda, I'll hand it the `WebEngineBrowser` itself and emit the browser's signals directly. The bridge's parent becomes the browser rather than the channel. `registerObject` keeps the name `korvaltTyping`, so the existing script calls should still resolve; that needs a look in typingrecorder.js when I add `bodySent` there.

In `LearningSession`, a request, a body, a page load, or an address that arrives with a new document counts as a sign only if it carries a search text. An address that changes in place, while the browser is not busy, still counts on its own. The tests should cover these cases. A JSON body with the term, and a form-encoded body with it in a different case, both count. So does a body that arrives before the typing report, within the usual window. An unseen post, a consent body, a reload at an address without the term, and a navigation to another page do not count. A stale early body is too late. The test page should also confirm that watching bodies is switched on.